When the formatter runs with --declared, every file is converted against the same flat set of project words, as if every declaration were visible everywhere. Each file should instead be converted against the scopes it actually sees. Change reports should attribute spellings to those scopes too. The batch modes (--check, --diff, --write), printing, and the editor server should all agree on what a file sees.

Today ProcessFile calls work.conversion->Set with run.projectWords and then converts, so every file gets the run-wide lookup. ChangedWords builds its SpellingSources from only the case options and run.wordOrigins, so a report cannot say that a spelling came from a scope. The engines now accept a ScopeResolver through SetScopes, and FmtRun can carry RunScopes when --declared is given. What is missing is handing each file its own resolver. RunScopes hands out resolvers by file position, not by path, so ProcessFile needs the index of the file among the run's items. RunMode already has that index, and PrintConversions can count over settings.paths.

A resolver belongs to one file, and the engines outlive files in a worker's FileWork. I don't want to set it and then remember to clear it on every early return; ProcessFile has several, such as the fully excluded-lines case. So I'll use a small RAII guard. It asks run.scopes for the resolver at the index, owns it, sets it on the engines, and sets them back to null in its destructor. With no scopes, it sets null. The guard goes after Set, in case Set resets engine state. ChangedWords then passes work.conversion->Scopes() into SpellingSources, so reports read from the same resolver the conversion used. Tests should cover these cases: two files under --declared that see different declarations convert differently, a run without --declared is unchanged, and a report names the scoped source.